SFC action blocks coming from some PLCopen XML editors write qualifiers in lower case ("l", "sd") and durations as XML durations such as "PT0.1S". Today these are rejected: the qualifier is reported as unknown, and the duration is not recognised. Lower-case qualifiers and simple XML seconds durations should be accepted and treated the same as their IEC forms, so that such charts import without errors.

At present the action loop takes the qualifier attribute verbatim, defaulting to "N" when it is missing or empty, and passes it to isQualifier. A lower-case "l" or "sd" therefore hits the unknown-qualifier error and the action is skipped. I'll upper-case the string in place right after the empty check, so the existing error path still reports the normalised text and nothing downstream sees mixed case. durationText accepts T#/TIME# literals, identifiers, and bare numbers, which it prefixes with T#. "PT0.1S" contains only characters the safe-character filter allows, but it is not a digit-led bare number and does not start with t#, so it probably ends up either treated as an identifier or returned as empty. Neither is right.

I'll handle only the seconds form: after lower-casing, a string longer than 3 characters that starts with "pt" and ends in "s", whose middle is digits and dots and starts with a digit, becomes "T#" plus the middle and the "s". This check has to run before isIdentifier, because "PT5S" is a valid identifier. The lower-cased string u is now computed earlier and reused later. Minutes and hours forms such as PT1M or PT1H30M stay unhandled. In the test I'll switch the L action to "PT0.1S" so that the limited action behaves exactly as it did with T#100ms.